This is a readability cleanup that must not change behaviour. A few spots are hard to follow. The construct-depth guard computes its limit inline from the nesting constant. Two formatting buffers have bare sizes of 32 and 160. The output-handler declarations call the diversion-buffer argument "spec", which doesn't say what it is. Each limit should be named and explained once, and the declaration should say what its argument means.

In the output declarations, BufferProc (%B, diversion buffers) takes a parameter named spec. The argument is the buffer operation to perform, so I'll call it operation. A parameter name in a declaration doesn't affect callers. The definition probably uses its own name, and I still need to check that it matches. The longer name pushes that line's trailing comment one column right, so I'll realign the comments on the neighbouring declarations to keep them in one column.

The same pass covers the magic numbers. ConstructGuard allows nesting below kMaxConstructNesting + kMaxConstructNesting / 4, which is 400 + 100. I'll name that limit 500 next to kMaxConstructNesting and explain in the comment that no construct loop starts past it. The font code's 32-byte buffer for "<pts %d>" and the 160-byte \vspace template buffer also get named constants, each with a note on why the size is enough. Every value stays the same, so tests should show it: the guard trips at the same depth, and the point-size and \vspace output is unchanged.